Only the 16-bit tuned flat opaque span loop is checked against its plain reference on random trapezoids. The 8-bit flat opaque loop has a tuned version and a plain reference too, but nothing compares them. A mistake in the 8-bit loop's edge stepping, clipping or pixel writes could go unnoticed until it showed up as wrong pixels in an 8-bit render. I want the same randomized comparison to cover the 8-bit loop, with the raster opened at the matching depth for each loop. That way both depths are held to their references in the same way.

The existing test is a TriangleTest case. It seeds a std::mt19937 with 11 and builds 200 random RwSpanParams blocks. Each block has fixed-point left and right edges, steps chosen so the right edge never moves left of the left one, four rows, the camera image stride, a flat colour of 0x1234 plus the trial number, and the first dither row. It runs each block through RwRas16SpanFlatOpaque and RwRas16SpanFlatOpaqueReference, starting at row 2, clears the image between runs, and compares checksums. The block-building and comparison logic has nothing 16-bit in it beyond the two function pointers it calls. It relies on whatever depth the fixture opened with.

The cleanest approach is a small fixture built on RasterTest. It keeps the whole randomized loop in one protected helper that takes the tuned and reference function pointers. Each case then picks its depth with openAt and names its pair of loops. I prefer this to copying the loop body into a second test, because the two copies would drift apart. It also beats looping over depths inside one test, since a failure would then not say which depth broke. Opening the depth explicitly in each case matters. colourStride and the row table come from camera_->image, so they must match the pixel size the loop writes. Relying on a fixture default would quietly test the 8-bit loop against a 16-bit image layout.

The edge cases stay the same for both depths. Spans can be zero width or get clipped at the image edge, and since the left step can be negative the edges can run off the left side. The colour 0x1234 + trial is wider than a byte. In 8-bit mode both loops should probably treat it the same way, so the comparison still holds. Each case reseeds the generator, so both depths see the same 200 trapezoids, and a failure reports the trial number so it can be replayed.

The test should pin down that, at 16 and at 8 bits, the tuned flat opaque loop and its reference leave checksum-identical images for every trial. The 16-bit case keeps its old coverage under a new name. I still need to check that RwRas8SpanFlatOpaque and RwRas8SpanFlatOpaqueReference are declared where this test can see them.